When two processes export to the same file for the first time at once, one of them can fail with a busy error instead of waiting, or the two can end up disagreeing about the file's token. Concurrent first exports should each wait their turn and agree on a single token. Files that already have a token should not take a write lock just to read it.

Today FileToken opens the database and starts a plain deferred transaction ("begin"). Inside it, it creates the MondrelFile table if it is missing, reads the token, and presumably writes a new one when none is found. A deferred transaction only upgrades to the write lock at its first write. SQLite refuses that upgrade at once while another connection is writing, and the busy time-out does not help. So two first exports racing on a fresh file can fail. The fix is a write transaction that begins with "begin immediate", which waits up to the busy time-out for the lock. FillDatabase has the same pattern and probably wants the same treatment. The header comment should explain the difference so callers choose correctly.

Taking the write lock for every call would serialize ordinary reads, so I read the token first without the lock and return it if it is there. Only when it is empty do I begin the write transaction, create the table, and read again. That second read matters because another process may have written the token while I waited. One edge case still needs a look: the unlocked first read runs before the table may exist, so ReadFileToken has to cope with a missing MondrelFile table and treat it as no token. A test should run two first exports on the same file at the same time, then check that neither fails and that both get the same token.